The warehouse pull tests call the sync functions (PsiPullMasterData, PsiLookupCloudProduct, PsiGetMasterVersions) directly and check the C++ PsiResult struct. The interface never sees that struct. It calls these operations by name with JSON arguments and gets a JSON answer back. So the tests do not cover the registration, the argument decoding or the way results are encoded, and a wrong name or a badly shaped answer would go unnoticed. These tests should exercise the operations the way the interface does and assert on the JSON answer it actually receives.

Today the WarehousePull fixture derives from OpenBookCloudTest and each test calls a Psi function directly. For example, PsiPullMasterData({}) returns a PsiResult, and the tests compare r.success, r.message and r.data. That covers the sync logic. It skips the layer between the interface and that logic: the named operation, how its arguments are decoded from a JSON array, and how the PsiResult becomes the JSON object the caller reads. A rename or a mistake in the encoding would leave every test passing.

The sibling suites (MasterSync, VipPush, DocUpload) are moving to a shared WithBindings wrapper that takes the base fixture and register_sync_bindings, and they call operations by name through call(). I will use the same approach here so the sync tests stay consistent. I could write a local helper that serialises PsiResult myself, but that would re-implement the encoding instead of testing the real one. I want the registered path. So the fixture becomes WithBindings<OpenBookCloudTest, register_sync_bindings>, and SetUp calls WithBindings::SetUp() before keeping cloud_.set_vip_push_assigns(false).

To keep the test bodies readable I will add three small helpers that say what each operation is. pull() calls "PsiPullMasterData" with one argument, an empty array, which corresponds to the old empty-braces argument. lookup(barcode, name) passes the two strings as a two-element array. versions() calls "PsiGetMasterVersions" with no arguments. The pull argument's shape is the thing most likely to go wrong: the outer array holds the arguments and the inner empty array is the single parameter. If the binding expects something else, the call fails. Catching that is the point of the change.

The assertions change form but check the same things. r.success becomes r["success"] compared with true or false. Messages are compared against the same Chinese strings as before, such as "请先登录账号" and "基础数据同步完成，共更新 2 条". Data is read as r["data"], including the lookup's barcode_match and name_match sizes and the versions product count of 2. One case needs care. Where a pull that returns no data used to assert r.data.is_null(), the JSON answer presumably leaves the key out, so the test should assert !r.contains("data"). That pins down the encoding: an absent payload means no "data" key, not a null one. The lookup case with the empty message still checks "" explicitly, so a successful answer must still carry a message.

Everything else stays as it is: counts from the database, pulled_tables(), pull_lines(), the log lines, and the tests that use internal helpers like the FetchTable checks. Those test internals rather than interface operations, so they keep calling the code directly. The signed-out pull still has to send no requests and write no rows. Lookup still has to answer logged_in false when signed out, report offline on a broken connection, and fail with the service's own words when refused.

The registration code itself probably needs a look, to confirm that all three operations are registered under these exact names and that the lookup takes two strings in that order. The binding_fixture support header has to exist and be included. Once the rewrite is done, the suite should show that every operation the interface uses in this area is reachable by name and answers in the expected JSON shape.